Open-ended upload streams currently give up whenever the upload trails its writer by a fixed margin. Fast servers get cut needlessly during login or startup, and slow ones can hold a file's close for long. New files on servers that write in place never stream at all, because a cut upload would leave a partial file behind. The lag allowed should follow the upload's real pace. Such new files should stream, and a failed upload should not leave a partial copy on the server.

Today feed refuses an open stream as soon as queued minus sent exceeds the fixed max_open_lag, and nothing lets the writer wait briefly for the upload to catch up. So an upload still logging in is dropped by a fast writer. In the header I give writer_stream a per-stream lag_limit, plus a measurement start (rate_from, rate_base) and a condition variable, sent_moved, that the upload signals whenever it takes bytes or ends. The companion code derives the limit from the measured rate, clamped between a floor and a larger start value. A writer over the limit can then wait a short while on sent_moved before the stream is refused. At the close the limit falls back to the floor if no rate is known, so a stream that stalls before its rate is measured is cut rather than holding the close.

For servers that write in place, a new local file has no old copy to lose, so it can stream. A cut or failed upload must then be removed. I add a remove_if_cut flag, set before the stream begins, and a remove_partial virtual on the callback interface that every implementer must provide. Tests should cover: a slow start that catches up within the wait, a refusal at close with an unknown rate, and removal only when the status is not completed.